When a clock misbehaves on the serial line, there is no way to see what actually passes over the wire. I want chronavelctl to accept a `--trace` option that prints every frame we send and every reply we read to standard error, one line per frame. It should show the address and command, whether sending worked, and whether a reply's checksum passed. Without this, diagnosing lost or garbled replies is guesswork.

This file turns raw serial bytes into replies. StoreReceived copies each read into Reception.RxBuf under rx_copy_lock. HuntFrame slides over the incoming bytes looking for an 8-byte header whose two check bytes match SumBytes of the first six, then calls SetHeader. ReadDataBlock copies up to the wanted bytes into a block, compares the low byte of the sum with the trailing check byte, and zeroes the block on a mismatch. None of this leaves a trace, so a bad checksum simply vanishes as zeros. I will call a shared TraceFrame hook at the two points where a reply is known. In HuntFrame that is the moment the header validates, reporting window[1] as the address and window[3] as the command. In ReadDataBlock I capture the checksum result in a bool before the zero-fill, so the trace holds the bytes actually received along with the pass/fail result and the declared length. Address and command there come from Reception.ReplyAddr and ReplyCmd. The write paths in the frames code get the same hook, and the CLI registers an observer that writes each line whole, because the exchange thread and the caller can both emit lines.

Separately, the master search needs to know whether the line carried anything during a probe. I will add a wrapping byte counter that StoreReceived bumps on every read. A test should check that a corrupted data block is traced as failed with its real bytes, and that the counter advances by the number of bytes stored.